Account has three separate helpers for judging a failed or empty reply, and they disagree: a cancelled request is silent when judged by its error but raises the network alert when judged by its empty reply. The fuzz harness should keep covering reply judgment once that work moves into one classifier.

Today the fuzz target turns input bytes into a reply and an error. It checks that the error's ok state matches the response and that a failed reply is an empty object. Then it calls Account::isSuccess, isLoginLapsed, emptyReplyShowsAlert and failureShowsAlert on the result. Those last three are leaving Account. Their job, sorting a reply into cancelled, failed, empty, lapsed or refused, goes to a single ReplyOutcome::of, so the harness would no longer build if it kept calling them. I keep isSuccess, since Account still has it. I call ReplyOutcome::of twice: once with only the reply and error, and once with the extra "json" argument. That way both entry points see arbitrary input. What the third argument does is unclear, and I should check it before relying on it.

The fuzzer only needs the classifier never to crash or trip an assertion. That includes null replies, arrays, non-object values, and an empty reply that comes with a cancellation error. The exact kinds are pinned elsewhere, in the AlertRules cases and the cancellation test. There, a cancelled request has to come out Cancelled, not as the old empty-reply alert. The loop over the reply's keys stays as it is.